Sending mail only works with servers that take letters without a login. Many servers first require STARTTLS and then a login, and today the composer cannot use them. When a send is refused, the user also sees only " 发信失败 " and not the server's reason.

Sending should log in as the account's user, using the password already held in memory. If no password is held, it should ask for one with the same dialog that fetching uses, and keep the typed password for the next time. If the server refuses, the message should add the server's reply under the program's words.

As far as the composer tests show, sending opens an SMTP connection with no login at all. A refusal is reported as the bare " 发信失败 ", and a user whose server wants STARTTLS and credentials can never send. When something does go wrong, nothing tells them whether it was the password, the recipients or the connection. The missing-recipients row in the Outcome suite shows this today: it expects only " 发信失败 ".

For the credentials I want to reuse what the account already has, not add a separate SMTP login. The user name comes from the IMAP account once split_account has run. The password is the one held in settings.password. When none is held, I ask with the fetch dialog (IDD_FETCH, IDC_FETCH_PASSWORD), so there is a single password per account, and the password typed there stays in memory for the next send or fetch. A dedicated send-password dialog would be the obvious other route. It would make the user type the same secret twice and keep two copies in step.

The refusal text should be the program's words, a newline, then the server's final reply. The missing-recipients row therefore becomes " 发信失败 \n554 No recipients specified". A wrong password reads " 发信失败 \n535 5.7.8 Authentication credentials invalid". If the user cancels the dialog, I still attempt the send without a login rather than aborting silently. That way the server's own "530 5.7.0 Authentication required" explains what happened, and its log shows no login attempt at all. The wrong-password case keeps the held password as it was. Whether a refused password should be forgotten is a separate question, and the tests should record the current behaviour rather than guess.

Other tests need adjusting. Once logins are supported, a plain-text login over an unencrypted connection is probably refused unless the profile allows it. The test Dovecot offers no TLS, so the sending test that fetches back its letter from Dovecot, and the Fetch fixture, must set allow_plain_login. In the Fetch tests the wrong-password message likewise gains the server's words under "登录失败". The pieces underneath, meaning the SMTP open with an account, trust through ca_file, and send_result_message joining the outcome, the reply and the reports, are covered by their own tests elsewhere. Here I care about the composer end to end.

The new parameterised suite, SecureSending, runs against smtp_sink_server in its STARTTLS mode. It trusts that server's certificate through settings.ca_file and points smtp_server at localhost on the sink's port. It has four rows. In the first, a password is already held: no dialog, one letter, and a login logged as "tls=yes user=tester ok=yes". In the second, no password is held and one is typed: the fetch dialog appears first, then success. In the third, a wrong password is held: the 535 text is shown, nothing is delivered, and the login is logged with ok=no. In the fourth, the dialog is cancelled: the dialog, then the 530 message, no delivery, and an empty login log. Each row also checks that settings.password ends up as the typed value, or the held one when nothing was typed.

The point of checking the sink's login log and not just the message is to pin down three things. The login really happens under TLS. It uses the account's user name and not the full address. A cancelled dialog sends no credentials at all.